Several sources still have line breaks and ordering that the project's formatting rules would not produce: short switch cases span several lines, and constructor signatures and initializer lists wrap early. Bring them into line so formatting checks stay quiet and later diffs show only real edits.

In GatedTabBar::keyPressEvent every case label has its body on the lines below it, even though each body is only a call plus a break, or an ignore plus a return. PageControl's constructor puts its initializer list on a separate line although the whole signature fits within the column limit. The other touched sources show the same gap: parameter lists, initializer lists and expressions break before the limit, and some include blocks are out of alphabetical order. The cause is probably that the formatting rules changed, or some files were never run through the formatter.

I don't hand-edit line breaks file by file. I run the project formatter over the affected sources so the result is reproducible and future runs change nothing. Behaviour stays the same: the same keys map to the same neighbour offsets, and unhandled keys are still ignored. No new test is needed. The existing tab-gate tests should still pass, and re-running the formatter should leave the tree unchanged.